When a lexitem pattern tests a root against a long word list, such as a word file, the prefilter asks the sentence's text filter about each listed word's bit one at a time. The cost grows with the list for every sentence. The list should be checked against a sentence's texts in one step, with the same matches as before.

Today ItemGuard::TextTest::of collects the filter bits of the listed texts, then sorts them and drops duplicates. For kEquals and kIn, may_hold_in runs std::any_of over bits_, calling texts.may_hold for each bit. That is fine for a few words. For a file of words it means a long loop for every sentence. ItemTextFilter already keeps its bits in a bitset, so I can store the list's bits in a second filter once. The per-sentence check then becomes one bitwise AND of the two filters, exposed as shares_bit_with, with note_bit to set raw bits. I keep the per-bit loop when there are at most kFewBits bits (3), since it is probably cheaper than a full bitset AND. That is why the filter is optional.

Because the filter now holds an ItemTextFilter by value, the header needs the full include in place of the forward declaration. The pattern tests should cover a six-word list. It must still find the one real root, C. A list with no word present should find nothing, which does not depend on the sentence bits not colliding with the list's. The filter tests should pin down that the AND result equals checking each bit, and that it is symmetric.